On a large project the register page is slow and memory-hungry; about 10,000 documents come to roughly 18 MB of JSON. Most of the cost is building JSON trees for every row and for the revision-history map before serialising them. The page should return the same reply, member for member and in the same order, at much lower cost.

Right now register_page loads every registered row, makes a first pass to find each number's top chain_position, and then builds a boost::json object per row with register_row_json. It serialises that object into the body and also builds a json::object of revision chains keyed by number. The body is already written as text. What remains costly is the per-row trees and the history tree. I want a way to write a register row as text into an open object, with the same members in the same order as register_row_json, so the page doesn't have to allocate a tree for each row.

In the header I'll declare a small class holding a kit::RowWriter built from the row shape. Its write method takes an http::JsonWriter and a row. The author block and hasMail follow the logic of register_row_json: "Unknown" when email is null, and organisationUserId only when author_user_id is present. Because the rows come ordered by number and chain position, the first pass over top can go. Each row is closed when the next one shows up, and it is the latest of its chain when the next row starts another number or none follows. The history can then be written as text too, and a count query sizes the reserve. A test should compare this writer's output with serialising register_row_json for known and unknown authors, with and without an author user id.